The query pass's reference implementation has its own weights enum, separate from the imputer's, and it sizes each column's selection with a bare min(k, donors). Other query paths size their selections the same way. The reference should take the imputer's weighting choice directly, and size selections by the one rule the other passes follow, so they cannot drift apart.

Today query_reference takes a QueryWeights, an enum of uniform and distance declared in the query header. query_select_reference computes each column's selection size as std::min(k, columns.count[c]). The given-distance walk computes the same size in its own places, and the query header is switching to the imputer's Weights type, keeping QueryWeights only as an alias until knn/index and knn/gower move over. So the reference should name Weights in its signature. It also needs to call the shared sizing helper, detail::selection_size from knn/core/selection.hpp, which I include here. A local min would keep working, but it is exactly the duplication that lets one path change without the others.

The alias keeps other callers compiling. Weights may have an unknown value, and the header says callers reject it before a pass, so I add no handling here. I still need to check that selection_size gives the same result as min for k of zero and for columns with no donors. A test should compare reference and fast selections over those cases, plus k larger than the donor count.